The save window ("Guardar") reads the profile store on its own while it is being built. It collects the draw entry and every slot line and fills its boxes from them. Its profile selector always starts on "ZE6", whatever profile the boxes were actually loaded for. The window is built hidden, and its creator should be able to hand it the profile to show and the saved copies to fill in, so it opens consistent with them. Building it should not need a second trip to the store, and reloading from the store later must keep working.

Today the `Form2` constructor ends by calling `Cad1()`. That builds a `QList<ProfileEntry>` with the draw key first and then every slot and line pair in order. It runs `LeeVarios` against `main_.readProfile()` and copies the values into `happio_` and `sav_` by index. Separately, `buildSelectors` hard-codes `combo1_->setEditText("ZE6")`. So the selector text and the profile the boxes came from are set in two unrelated places, and construction always pays for a store read. The creator probably has that data already or can read it once.

I'll give the constructor the profile and a `SaveWindowCopies` value. It sets the combo's edit text from the profile after the selectors are built and fills the boxes through a new private `showCopies`. I'm keeping `Cad1()`, because it is probably still called on profile changes such as `Combo1_Click`. It becomes a one-liner over `SaveWindowCopies::read(main_.store(), main_.readProfile())`, so the key layout and the mapping from entries to boxes live in one place. Having `Cad1` build its own entry list would mean two readers that could drift apart. `showCopies` loops over `SaveWindowCopies::kSlotLines`. That constant has to match the 25 line boxes that `SAV(i)` exposes, and I should confirm it equals `kSlots * kLinesPerSlot`. The header needs the include, the new signature and a comment that the window opens hidden. Every place that creates a `Form2` also has to be updated to read or pass the copies and the profile. I still need to find those call sites.

A test should check three things. A freshly built `Form2` shows the given profile in `combo1_`. It shows the given draw text in `happio()` and each line in `SAV(i)` at the matching index, all through `setTextFromCode`. Calling `Cad1()` afterwards fills the same boxes from the store as the old entry-list code did.